The game's main per-step routine is one long function that handles step easing, the sky, the scenery layers, the ball's bounce and trail, the spikes, collision, scoring, the combo timer, the crash and the score pop-ups. It is also full of bare numbers for image slots, sound slots, setting slots, screen modes, end codes, controller inputs and key latches. That makes it hard to read or change safely, because nobody can tell what a 5, a 9 or a 98 means. The code should say what each thing is and be split into readable parts, while the game plays exactly as it does now.

DoGame works in a fixed order. It averages FrameScale over the last ten steps through ScaleHistory, draws the sky gradient and starfield, and reads the "go" inputs. Then, per sub-step, it advances CourseX, draws four parallax layers when last is set, advances the bounce when the run is not over, moves the 100-entry trail and draws the ball, and draws and collision-tests the eight spikes while scoring any the ball has passed. It then counts the combo timer down. After the loop it adds a spike row if one is due, handles a crash, draws the combo bar and the pop-ups, pins FrameScale to 1 once EndCode is set, and shows the score. The logic is sound. The trouble is that it is all in one body and runs on literals: DrawImg(0, ...), LoadImgFull(5, ...), PlaySFX(3, ...), Setting[23], Joy(8), KeyLock[98], GameMode = 10, EndGame(1).

I will split the body at its natural seams into EaseStep, DrawSky, DrawScenery, Bounce, DrawBall, PassSpikes, CountDownCombo, Crash and DrawPopups. The call order stays the same so behaviour is unchanged. I could have stopped at adding comments, or at naming only the literals. But the function is long enough that names alone would still leave one screen mixing drawing, physics and scoring. Three of the seams already have their own comment block, so the split follows lines the code partly draws itself.

One detail needs care. The old spike loop set rowDue inside the same pass that drew and scored the spikes. PassSpikes should stay focused on drawing, collision and scoring, so I will compute rowDue in DoGame with a separate loop over the same eight spikes, using the same test. That is only equivalent if nothing in PassSpikes changes CourseX or SpikeSpacing. It touches only Combo, Chain, LastPoints, PopupSlot, ComboTimer, LastScored and the pop-up records, so the result matches. DrawBall has to return ballY, because PassSpikes tests against it. PassSpikes returns whether anything touched, and DoGame ORs that into crashed across sub-steps as before. DrawPopups keeps its leading ResetDraw. The FrameScale pin and DefaultScoreDisplay stay after the pop-ups in DoGame.

For the numbers, the shared header gets enums for screen codes, overlays, end codes, setting slots, sound slots and image slots, and Setting is sized by kSettingSlots. Every replacement must keep the exact value: IMG_FarBackdrop is 5, IMG_NearBackdrop 6, IMG_Floor 1, IMG_FloorB 2, IMG_Sprites 0, IMG_Sparkles 9, IMG_Icons 50; SFX_Bounce 3, SFX_Pass 2, SFX_Chain 4, SFX_Crash 5, SFX_CrashB 6, SFX_ComboLost 9; SET_LessMotion 23; GM_Playing 10; END_GameOver 1. The controller and key codes (VK_Right, VK_Button1 to 3, VK_Start, HK_Return, HK_Escape) probably come from the framework. I still need to check that they map to 1, 10, 11, 12, 8, 98 and 99. The pause latch stays at index 98 under a local name, since it is only used here.

The header must also declare the new member functions. The options and loader files get the same treatment, which I should apply consistently. I also need a look for any other use of these literals elsewhere, so that no name ends up with two meanings.

A test should hold the game to identical behaviour. With a fixed seed and a fixed input script, a run should produce the same score, the same crash step, the same sound calls with the same pitches, the same backdrop choices and the same draw calls as before. The end-of-run FrameScale pin and the pause trigger from Escape or Start should also behave as they do now.